When a catalogue is repaired, the compacted copy has to be put in place of the original and the original kept as the backup. Today this takes a copy of the file plus a rename. The catalogue's name should hold a whole catalogue at every moment, and where the disk can do it, the two files should simply swap names.

The Disk interface offers rename and renameNoReplace, and nothing that swaps two names atomically. So the repair writes a copy of the original into the backup through a temp file, then renames the rebuilt file onto the target. That is an extra full write of a possibly large catalogue. I want a pure virtual exchange(a, b) on Disk, with an override on SystemDisk, probably backed by renameat2 with RENAME_EXCHANGE. It returns EINVAL, ENOSYS or ENOTSUP where the disk or filesystem cannot swap. The caller can then fall back to the old path of copying to the backup and renaming instead of treating those errors as failures. I document those codes on the interface so every Disk implementation, including the test's watched disk, follows the same contract.

The maintenance code needs its swap-or-fallback logic, and it also needs to check file identity, since the target may be a symbolic link. Tests should pin the trace for both cases. When swapping works, the steps are exchange rebuilt target followed by rename rebuilt backup. When the exchange is refused, the backup copy is written and then rebuilt is renamed onto target. In both cases the backup's bytes must equal the original file and no stray files may be left behind.